The video bench measures join time, picture rate and quality, and CPU use, but every kestrel in it runs on the loopback network at full speed. So a preset such as "Modem 28.8" or "ISDN-1" is only ever exercised over a link far faster than the one it names, and we cannot tell what a slow line actually does to pictures and talk. I want a bench mode that runs two kestrels over a link held to a preset's line rate. It should report what the link passed and dropped, the pictures a second that arrived, picture quality, the share of talk bursts that were heard, and whether the session stayed formed. An unshaped LAN run in the same pass should serve as the reference. The mode needs root, so it must say why it cannot run instead of failing, and it must stay out of "all".

Today the bench has three modes, join, video and cpu, and "all" runs all three. Each one starts kestrels on fresh loopback addresses. The cpu mode already sets presets like "Modem 28.8", but nothing limits the bandwidth, so the preset only changes what kestrel chooses to send, not what the network will carry. The bench has no way to put a kestrel behind a real bottleneck.

The test driver's netns support (NetworkLab) can give each host a network namespace of its own, an address, a launcher that runs a program inside that namespace, a token-bucket shaper, and outward passed/dropped counters. Using it needs two things from the kestrel driver. KestrelStart gets a launcher field, and KestrelProcess starts through startUnder instead of process::start. Under a launcher, argv0 no longer points kestrel at its Kestrel.cfg, so when a launcher is set the driver passes the settings file path in ZEP_KESTREL_CFG. Adding a ninth field leaves the positional KestrelStart initialisers one value short. I switch the camera test to named-field assignment and add the extra {} in the delegating constructor.

The bench itself runs a list of rows. There are two unshaped rows, LAN and Modem 28.8, so the preset's own effect can be told apart from the link's. Then come the shaped rows: 28.8 at Modem 28.8, 64 at ISDN-1 and 128 at ISDN-2. Each row gets a fresh two-host lab. Kay plays tone bursts and lou is silent, both with the preset applied and frameRate raised to the preset's highest, and with ZEP_TRACE so the sound timelines land in errors.txt. I call them and wait for "Talk enabled". Only then do I shape host 0, with the rate from the row and 200 as the third argument to shape, whose meaning I still need to confirm against netns.h. Shaping after the session forms keeps setup time out of the measurement and avoids a join failure hiding the interesting numbers. Video is turned on and left for ten seconds. Then I read the outward counters, compare lou's display against kay's Mirror, check that neither side printed "Participants - " (which I take as the sign of a broken session), and exit both.

For the talk figure I reuse the burst-delay helpers from calls.h. Not every burst could have been heard, because lou's output timeline starts at some point and ends when heard() runs out. So I count as due only the onsets that fall at or after heardStart and at least 700 ms before heardEnd. The heard length is in samples at 8 per millisecond. The share is the delays found over the bursts due, capped at one, and zero when nothing was due.

Edge cases are handled as follows. If permitted() refuses, or the lab is not ready, or shaping fails, the bench prints the reason and returns, because a root-only mode should explain itself rather than fail. A kestrel that never becomes ready, or a call that never enables talk, skips that row and the bench moves on. The link column prints the rate truncated to four characters, so 28.8 reads cleanly, and "LAN" when the row is unshaped. Output is flushed per row because rows are slow.

Since this is a bench, what needs checking is mostly that the existing Kestrel tests still pass after the KestrelStart reshuffle and the startUnder switch, especially the camera test built from named fields. A quick run as root should show the LAN rows with zero drops and the shaped rows with drops and fewer pictures a second. Run without root, it should print the reason.